When play resumes after the quit dialog (state 25), the player's choice is ignored and the game just redraws. Resuming should instead carry out the choice. Quit to map asks for confirmation first. Quit to title and quit to desktop act directly, and resume keeps playing.

Right now CPlayState::Resume sends state 25 through the default branch. That branch only calls Draw(1), and a comment notes the choices come later with the dialog itself. So quitting to the map, to the title or to the desktop does nothing. The quit dialog is not built yet, so I need a shared place for its result. I'll declare a global choice in the header with a small enum: resume, to map, to title, to desktop. Its default is resume. Tests set it until the dialog fills it in.

Resume gets its own kStateQuit case. Quit to map shows the existing Yes/No warning box, tagged kTagQuitToMap. Title posts kCmdTitle2. Desktop posts WM_CLOSE to the main window. Resume and any unknown value fall back to Draw(1). That fallback keeps the old behaviour for bad values.

The test covers each choice. Resume keeps kSubPlaying and posts neither message. Title posts only kCmdTitle2, and desktop posts only WM_CLOSE. Map fills the message box request with Yes/No buttons and tag 45267, and posts neither message. The test resets the global afterwards.